When a task set is scored through the sequence batch, a round can pack a branch that pushes past the end of the context window. This happens after a task whose context fills most of the window and that has more branches than there are scratch sequences, because some of its branches keep cells into the next round. Scoring should instead start a fresh round, so results still match the walk-based reference within tolerance.

My reading is that round packing decides whether a branch fits by checking only the tokens the round itself adds against the window. When a task has more branches than scratch sequences, some branches carry into a later round, and their cells stay resident while that round runs. Those leftover cells are probably left out of the fit check. So with a 200-token context, three branches and three sequences, plus a 60-token second task, the next task gets packed as though the window were freer than it is. It then decodes past the window's end. The fix belongs in the packing check: count the cells that earlier rounds keep for this round together with the new tokens. If the sum exceeds the window, close the round and open a new one rather than refusing the task. The per-task "does not fit the context window" refusal stays as it is.

The test opens a 256-cell window with 256 batch and 3 sequences, and prefills a single-token prefix. It then scores a long-context task with three two-token branches, followed by a short task with two branches. It asserts that scoring succeeds and that compare_with_walk stays within large_batch_tolerance.